The dealer info dialog reads the three dealer texts and cuts them at the first zero character with its own copy of that logic. The report builder already does the same thing separately. The dialog should share that single reader, but it must still refuse to load unless all three texts are actually stored for the language.

At present, ReadDealerTexts returns empty texts for an empty language. For each stored value it calls ReadString and falls back to an empty string, then truncates at the first QChar(0). CDealerInfoDialog::ReadTexts does the same work by hand. It also returns false when the language is empty or when any one of the three strings is missing. The shared function cannot simply replace that code, because it hides the missing-versus-empty difference the dialog relies on. I'll add an optional `bool *complete` out-parameter that defaults to nullptr, so the existing caller in the report code compiles unchanged. It starts as `!language.isEmpty()` and becomes false inside the read lambda whenever a ReadString returns no value. A different return type would force every caller to change, and the report caller doesn't care about completeness.

The dialog then calls ReadDealerTexts with &complete and returns false when it is false. Otherwise it copies the three fields. The header comment needs updating too. Tests should check four things. An empty language gives complete false. One missing value gives complete false. A value that is stored but empty still counts as complete. Text after an embedded zero is dropped.